When the scope view switches from the trace display to the envelope display, a stray bar appears at the right edge. It comes from a line left over from the trace that carries no samples. After any switch between the two displays, these unused lines should show nothing.

Both layouts position all kLines lines. layOutTrace chains them edge to edge at kTraceStep, and layOutEnvelope stands each one upright at kBarStep * i. Neither layout touches y. Lines from kDrawnLines upward carry no samples, but the trace draws on into line 250 and leaves a y there. When the envelope layout takes over, line 250 sits at x 10800, which is still inside the view, so that stale y shows as a bar.

I want the fix at layout time, not in the code that fills samples, so that every switch clears the unused lines whichever way it goes. A small helper sets y1 and y2 to kCentreY for lines kDrawnLines through kLines - 2. Both layouts call it after placing x. I leave the final line alone, because the loop stops short of kLines - 1. I should check whether that line serves some other purpose.

The test should load 16-bit stereo and fill the samples with a non-zero value. It redraws at a 300 ms span and asserts that line 250 is off centre. It then switches to a 1000 ms span and expects every one of those lines in both channels to sit flat on kCentreY. It should also confirm that line 250's x is below kViewWidth, so the check really covers a visible line.